Each part of the engine that a reload sets aside (fonts, images, shaders, render targets, the zone hook and the script profiler's run) handles setting aside, releasing and putting back in its own way. Some swap, some copy and then reset only a few fields, and the profiler does it from its script module through an exported swap. That makes it hard to tell whether every part ends up empty, released exactly once, or correctly restored. I want all of them to follow one set of rules for a reload, with the profiler's share kept beside its run.

The script profiler keeps its run in one static object: the running state and its log file, plus a separate aside_state and aside_file for a run set aside by a reload. It exports SwapRunAside, and the script module builds the three reload steps from it. Setting aside is one swap. Releasing is swap, FinishRun, swap back. Putting back is FinishRun, then swap. That works, but it only works because FinishRun acts on whatever currently sits in the running slot. It also means the module that handles start, stop, pause and resume has to know how the run is stored.

The other parts are no more consistent. Fonts and images set aside by swapping, so the current slot gets whatever the aside slot held, not a fresh empty store. Shaders copy the table and then reset it. Render targets copy and zero only count and pushed_viewports. On put-back, render targets clear only the aside count, while shaders and the zone hook reset the whole aside value. Each one is probably correct today, but nothing shared enforces that after setting aside the current part is empty, that releasing leaves the aside empty, and that putting back releases the current part and restores the old one.

I plan to put these three operations in a small shared header, state_aside.h, as SetPartAside, ReleasePartAside and PutPartBack, and give each subsystem only its release function. Judging by what shaders and the zone hook already do, the rule is probably: move current into aside and leave current default-constructed; release aside and reset it; release current, move aside back, and reset aside. That means every part's default value has to mean "nothing held". For the profiler I group state and file into a ProfilerRun struct whose members default to nullptr, so it can be handed over as one value. FinishRun becomes a thin call to a static Finish(ProfilerRun&), which then serves as the release function for both slots.

I won't keep SwapRunAside. With the struct, releasing the aside run is simply Finish on run.aside, with no swapping back and forth. The three reload entry points move out of the script module into the profiler file, the header loses SwapRunAside, and the module's opening comment no longer claims the reload part. Finish returns a bool, while the other release functions return nothing, so the helper must accept a callable whose result it ignores. That still needs checking when I write it.

Some parts need special care. Shaders must keep the current index across the move: it is read before setting aside, stored in the aside table, and used again after putting back. Render targets must keep window_framebuffer in the current slot after both operations, because it belongs to the window and not to the state. Setting aside previously left it in place, but moving the whole value would not, so the new code saves and restores it explicitly. The zone hook's aside release does no real work, because the old state closes afterwards. So it gets an empty DropZoneHook, while put-back passes an EndZoneHook that stops a running hook on the new state.

Tests should cover a reload with the profiler running on the old state. After setting aside, RunsOn must be false for it and nothing is written to its log. Putting back must finish the new state's run and resume the old one on the old log. Releasing must write the old run's open frames and close its file exactly once. Releasing twice, or putting back with nothing aside, must be harmless. For fonts and images, the current store should be empty right after setting aside. For render targets, the window framebuffer should survive both directions.